Edits made through the table models and the entity editing model do not all behave the same way, and the rules are not pinned down. An edit made in the entity editing model to a row whose entity nobody has asked for yet does not reach that entity. A later lookup by id can then show the stored value while the edit is still pending.

All pending edits should show on the entity at once. An edit to a row that the current filter hides should tell the user and change nothing. An edit with no entity should be refused quietly. Bookmark lookup by URL should follow clear rules. Tests should hold all of this in place.

Today `BX_DB_ModelEntity::setData` writes the new value into the table model with `setData`. It then reads the id from column 0 of that row and updates the entity only if `cachedEntity(id)` returns one. If no entity was built for that row before, nothing is updated. That is fine until something later asks for the entity by id. That lookup probably builds it from the stored value, not the pending one, so the caller sees the old data even though the edit is still waiting to be submitted. Every pending set on the typed table models already updates its entity at once, so this path is the odd one out.

The code suggests a narrow fix: keep the cache check and build the entity lazily elsewhere. That leaves the same gap whenever the two paths disagree. The simpler fix is to ask for the row's entity with `getRecord(index.row())`, which builds it if needed, and write the value into it. Then any later lookup by id finds an entity that already carries the pending value. While I am in that header I also move the `BX_DB_TableModel.h` include to the top, next to the Qt includes, instead of after the forward declaration. That is only tidying.

Most of the work is tests, because the behaviour I rely on is spread over five table models and nothing holds it in place. For a pending set whose row the filter hides, I want one data-driven test covering ALH, playbook, collection, bookmark and video. It sets an id filter of 2 so that row 1 is hidden, calls the model's setter on entity 1 and expects false. It also expects exactly one message box with the entity's wording ("Die Ausloesehandlung", "Das Playbook", "Die Sammlung", "Das Lesezeichen", "Das Video"), each followed by the same sentence about the current filter. A null entity must also return false but add no second message. After both calls the entity's values must equal what they were, and the model must not be dirty. Then I clear the filter with `setEntityFilter(nullptr)`, repeat the call and expect success and changed values. `submitModel` must succeed and the message count must still be one. This checks that the refusal comes from the filter and not from a broken setter.

A second test checks that sets reach the entity. `setHeim` to team 8 must make `getHeim` return the team entity for id 8. `setDatum` with an invalid `QDate` must leave an empty string in column 1. The full `setVideo` and `setALH` calls must update every column. After submitting both models, the stored rows must read exactly "1|05.03.2024|7|8|f|b|2|u" and "1|Kreuzen|4|neu". This covers how the date is stored as "dd.MM.yyyy".

The third test pins down `urlFromString` on bookmarks. The match is exact. A different letter case or a missing trailing slash finds nothing. An empty string finds the bookmark whose URL is empty. A filter that hides the row, "(team = 9)", means no match. A row added through `insertURL` but not yet submitted must be found with its new id, 3. Each case runs on a fresh in-memory database with two stored rows.

The edge cases I care about are the null entity, which must not raise a message, the filtered row, which must raise exactly one, and the pending insert past the stored ids. The tests also need `setOutsideFilter_data` and `urlLookup_data` declared as private slots, alongside the test methods.